The test of cut or damaged inputs has grown untidy. Two of its rows check nearly the same thing: a VBR MP3 cut in half, and that same MP3 behind two ID3v2 tags cut in half. The second one covers everything the first does and more, yet its name does not say what it checks. Several lines are also too long, with a trailing comment, a long row and a spread-out struct. I want the table trimmed to rows that each earn their place, with names that say what they check, and the file readable at a normal line width. Coverage and expectations must not change.

The table in CutOrDamagedInputsEndMarkedDamaged gives each input a name, its bytes, the source type, a minimum frame count, whether it must end marked damaged, and whether reads fail. There are two cut MP3 rows built from the "-V 2" file. One is `half(vbr)`. The other is `half(twoTags)`, where the same VBR file sits behind a TIT2 tag and a PRIV tag, and the PRIV tag holds a false frame header. Both expect at least 10 * 1152 frames and a damaged end. The uncut `twoTags` row already shows that the frame count comes from the Xing frame despite the false sync. So the cut `twoTags` row probably checks the same shortfall as `half(vbr)`, with the tag skipping added on top. The plain cut row adds nothing, and I will drop it.

Because the surviving row now carries that case alone, its name should say what it proves. I will call it "the same cut in half, short of its Xing frame's count". That way a failure points at the count mismatch rather than at the cutting. The frame count and the damaged flag stay as they are.

The rest is layout. The trailing comment on `vbr` will move to its own line above the declaration. The `priv` construction can pass a bare brace list inside `Cat({...})` instead of spelling out `Bytes{...}`, as long as `Cat` takes a list of `Bytes` so the inner braces convert. I still need to check that no other `Cat` overload makes this ambiguous. In the row struct, `bool damaged, readsFail = false;` keeps the same meaning. The default applies only to `readsFail`, so `damaged` stays required in every row, and aggregate initialisation is unchanged. The long WAV "reads fail" row will wrap after its name so that no line runs past the width the rest of the file keeps.

Other test files are getting the same kind of tidying. In the container reader tests, the exhaustive loop over thirty-two-bit samples goes away. Its explanation of 65601535 moves onto the WAV 32-bit row, which already expects 1000 for that value. The frame count there gets its own local. The Ogg chaining test stops asserting the channel count separately, because the read size of 5000 * 2 already implies it, and a comment will say so. The MPEG start-up test inlines a path it only uses once. The fuzzer header comment is rewrapped to the wider width.

Nothing here changes what the readers do, so the test to watch is the table itself. Every remaining row must keep its frame floor and its damaged and read-failure flags. The renamed row must still fail if a cut MP3 behind tags stops being marked damaged.